When a document's audio file has a format the current audio stream refuses (for example, three channels), the document's output source still holds a pointer to that stream, even though the stream never listed the source. If that stream then ends, playing or closing the document afterwards reaches a stream that no longer exists. A refused source should keep no hold on the stream.

Today, when a document opens, its output source asks the stream provider for a stream, which the test can see through the stream's request counter. Then the format is checked. It looks like the source keeps the stream pointer even when the format is refused, because `isFormatAccepted()` is false but `stream()` still returns that stream. The stream never registered the source, so it has no reason to tell the source when it goes away. Later calls to `perform_Play` or `close()` would then reach freed memory. The fix that follows from this is for the source to clear its stream pointer whenever the stream refuses the format, so that `stream()` returns nullptr. That is simpler than having the stream track sources it has refused. Play and close then need to cope with a null stream, and I still need to check that they do.

The test sets up a 22050 Hz three-channel stream and a matching WAV file. It asserts that the stream was asked at least once, that `stream()` is null, and that the format is not accepted. It then destroys the stream and, inside `capture`, plays and closes the document, which must not crash. At the end it restores the default provider and clears `opened`, so later tests start from a clean state.